The select-new-bowler dialog names the bowler of the last over by initials and surname in its explanation, while the rest of the match screen names players differently. It should name him exactly as his own row in the list names him, with first name and surname, so the two read as the same person.

Today the test builds the expected reason from ms_initials and ms_surname, so the "bowled the last over" text names the bowler in initials form. His row in the same list names him another way, so the reason and the row disagree. The batting panel spots are also moving to first name plus surname for batsmen and bowler, and the select list has room for the first names of this side. So the reason should reuse the row's naming rather than a separate short form. Truncation or initials would only be needed where space is tight, and here it is not.

The test should pin both things down: the row for the last bowler reads first name, surname and his end mark. That is " (B1)" when he is mi_endBowler1 and " (B2)" otherwise, at x + 60 and y + 92 + 25 times his index. The reason text should be that same name followed by " bowled the last over". The drawing code for the reason probably needs a look so it builds the name the same way the row does.